Two support-sheet tests, StatusAndButtonsThroughASubmission and ATickedRunOfAnEarlierSessionIsInTheBundle, each write out the same setup for the simulated backend. That setup makes the upload-init call return an upload URL on the test server plus an object URL, makes the storage PUT succeed, and makes the ticket endpoint answer with a given JSON body. The only difference between the two copies is the ticket answer. The duplication is noisy and easy to let drift, and more submission tests will probably need the same backend. I want this setup to live in the shared fixture, with each test supplying only its ticket response.

Right now StatusAndButtonsThroughASubmission and ATickedRunOfAnEarlierSessionIsInTheBundle each register three routes on f.server. The POST to /api/support/upload/init answers with JSON whose uploadURL is built from server.baseUrl() and whose objectURL is a fixed storage address. The PUT to /bucket/b.zip returns an empty 200. The POST to /api/support/ticket answers 200 with a body that is specific to the test. The two copies match except for that last body: one has ticketID "oops", the other "4711" with its own ticket URL.

SheetFixture already owns the server and the environment every sheet test needs, so the upload path fits there as a member. I'll add acceptUploads(ticketAnswer) to SheetFixture. It registers the same three routes and passes the ticket body straight through to server.answer. I looked at parameterising the upload URLs as well, but neither test varies them, so that would only add arguments with nothing to gain. A free helper that takes the fixture would also work. A member reads more naturally at the call site and can reach server directly.

The only real detail is the init handler. It currently captures f by reference and calls f.server.baseUrl() when a request arrives. Inside the fixture it will capture this instead. That is fine because the fixture outlives every request within a test, and the server lives inside the fixture. baseUrl() is still evaluated lazily inside the handler, exactly as before, so if the port is only known once the server is running, nothing changes. The resulting JSON, routes and status codes must stay byte-for-byte the same, including the objectURL.

This is purely test-side, so no production code changes. OwnershipGate and any other tests that don't submit should keep registering no routes. I won't make acceptUploads part of the constructor, because some tests probably depend on those endpoints being absent or failing. The existing assertions on status text, button states, the revealed paths and the bundle contents should pass without changes. That is the check that the refactor kept behaviour the same, with "oops" still exercising the odd ticket ID and "4711" the normal one.